The USB link currently gets a device-change notification whenever any HID device arrives or leaves, including ones of another vendor or product. A listener that reconnects on every change does needless work. It should be told only when the filtered device kind arrives or leaves.

Today the HID list announces an update to its listeners whenever any device is plugged in or pulled out. The USB link test shows the effect: its listener reconnects on every change and records whether it opened our device. Adding a device with vendor kVendor but product 0x2000 still gives it an extra "false" entry. The cause is probably that the list raises its update on any change in the underlying enumeration rather than on a change in the filtered set. I want the announcement to depend only on the filtered kind arriving or leaving. Filtering in each listener would mean every consumer repeats the same check.

Some edge cases need care. A device that leaves and returns under the same node before the next pump still has to be announced. So does a device that was found but failed to open and later opens, and its open failure should be reported only once. A same-vendor device with a different product must stay silent.

In this test the sequence becomes true, false, true. The HID list tests should count updates step by step across mice, keyboards, our device and permission errors.